The time graph in the main window cannot be explored with the mouse or keyboard. The operator cannot zoom with the wheel, drag to pan, click to place the measuring cursors A and B, double-click to return to the chosen view, or read values by hovering. Long record sets are therefore hard to inspect. The chart widget should report the operator's pointer and key input over the plot in axis units. It should draw two labelled vertical cursor lines and convert between pixels and axis values. How input changes the view should be left to the graph that owns the chart.

Today Chart2D is only a display. It holds a QCustomPlot, a header and an upright Y title, and keeps per-series curve data in sync with stored points while respecting the redraw and data-update suspensions. It has no handling for pointer or keys. The graph code is gaining zooming, panning, a scrollbar, a "追従" range mode and two cursors with a readout. All of these need the chart to say where the operator pointed, wheeled or dragged, in seconds on X and value units on Y. That need is the gap I am filling.

I want the chart to decide nothing about the view. If it moved its own axes on input, as QCustomPlot's built-in iRangeDrag/iRangeZoom interactions would, two things would break. The chart's stored axis ranges (axisMin_/axisMax_) would silently disagree with what is shown. The owner also could not apply its rules: stop at the ends of the record set, switch a following display mode to "手動ｽｸﾛｰﾙ", and make Y "固定" after a zoom. So the chart emits signals instead. wheelTurned carries the position and notches, positive away from the operator. dragged carries the shift that would make the view follow the pointer. The others are clicked at time x, doubleClicked, hovered with the global position so a tooltip or readout can be placed, hoverLeft, and keyPressed. keyPressed takes a bool* handled, so keys the graph does not want still reach the window. I state the no-axis-movement rule in the header comment so it stays a contract.

The mouse events arrive on the QCustomPlot child rather than on Chart2D itself. So I install an event filter: ConnectPointer, with the handlers in a separate chart2d_input.cpp to keep the main file about data. InPlot limits reactions to the axis rect, so the margins and titles do not start drags. A press inside the plot sets pressed_ and records pressPos_. Movement beyond a small threshold turns it into dragging_, and from then each move emits the delta from lastPos_ converted to axis units. A release that never became a drag is a click. I have to make sure a double-click does not also produce stray clicks in a way that confuses the cursor logic. The owner will probably need to tolerate one click before the double-click. keyPressEvent covers keys while Chart2D has focus. The chart must therefore accept focus, which still needs a check in the constructor.

For the cursors, each entry of cursorLines_ gets a QCPItemStraightLine and a QCPItemText label at its top, created lazily or up front. Setting an empty optional hides them instead of deleting them. Indices outside 0..kCursorLines-1 should be ignored. PixelToValue and ValueToPixel wrap the axes' coordToPixel and pixelToCoord "as the axes stand now". The owner will use them for hit-testing near a cursor and for converting drag distances.

The other half is rendering cost. Hover and cursor moves call replot often, and redrawing tens of thousands of points each time is what makes interaction sluggish. Curves move onto an invisible "curvedata" layer. A ChartCurveLayer on a "curves" layer below "main" draws them from a kept picture. SyncCurve reports through NoteChangeFrom the first key whose line changed, so only a strip needs repainting. That needs a CurveLayer() accessor, the forward declarations and the curveLayer_ member owned by the plot. Because the cursor items sit on "main" above it, moving them does not force a full curve repaint.

Tests should pin down several things. Strip repaints must produce exactly the pixels a whole repaint does, in both the sparse and the per-column drawing regimes, including when the count goes back. Wheel, drag and click events sent to the plot should emit the expected signals with the right axis values while leaving the axis ranges unchanged. An unhandled key should not be swallowed. Cursor lines should appear and disappear, and CursorLine should report what was set.